The zelsim test helper's start-up wait gives up after a fixed number of polls. On a busy machine, the first start fills a 138 MB NAND file and can take longer than that, so tests fail even though the simulator is fine. It should wait as long as zelsim is still alive and fail at once if zelsim exits. Its run directory should also belong to the test program and not be shared.

Today Start() launches zelsim, reads its pid from the state directory, and polls probe.Test(0) up to 1200 times with a 50 ms sleep between polls. If no answer arrives it returns false. That deadline is a guess about how long the first NAND fill takes, and a loaded machine can exceed it. The guess also hides the real failure case, which is zelsim dying. The opposite case, zelsim hanging forever, is already handled by CTest's timeout, so I remove the count. I loop while the probe returns <= 0, and on each round I check whether the process still exists using kill -0 on pid_ through std::system. I add a Running() helper for this and treat pid_ <= 0 as not running, so a missing pid file cannot cause an endless loop. A sketchy edge remains: if the pid were reused by another process, we would keep waiting, but CTest still bounds that. I update the comment to explain that there is no deadline.

I also point TERVAN_RUNDIR at ProgramTestDir()/"run" before host::RunDir() is used, so the lexon9 socket and the run directory are per test program instead of shared. This matches the other tests, which are moving from temp_directory_path names to TestDir. A test should show that Start() returns false quickly when zelsim exits, and true after a slow first start.